The check command prints a full per-check table on every run, which buries the one-line summary people want in scripts and CI. The detailed table should appear only when asked for with --verbose, while the summary line and the exit status stay as they are.

The CLI test that runs check against the graphic simulator asserts three things: exit status 0, the summary "30 checks: 30 passed, 0 failed, 0 skipped", and then the contents of the table, meaning what went out, what was expected by which rule, and what came back. Once the table is printed only in verbose mode, which is probably handled in the check command's output code, a plain run no longer emits it. The table assertions would then fail even though nothing is broken.

I could drop the table assertions, but they are the only end-to-end pin on that output. So I am passing --verbose in this test and keeping the 300s timeout and the JUnit path as they are. The summary assertion should hold either way. A separate test should confirm that a run without the flag prints the summary but not the table.